When the player cannot be started, the program says nothing about it today. A wrong player path, a script without a "#!" line, a script whose interpreter does not exist, or a missing CD folder all fail silently, and the user clicks play and sees nothing happen. The start should tell the caller why it failed, in the system's own terms, so that the main window can show the user a sentence naming the player, the folder and the reason. A failed start must still run nothing elsewhere: not through a shell, and not in our own working folder.

Right now SpawnProcessStarter::start throws nothing on failure and gives no result. The existing test only checks that a missing player, an empty program and a missing working folder do not throw, that a later good start runs the player, and that the player never ran in the wrong folder. The caller has nothing to report, so the main window cannot tell the user why play did nothing. That is the cause of the silent failure.

I want start to return an int: 0 on success, otherwise the errno the system gave. Throwing an exception or returning a bool is the other choice, but the errno carries the distinction the user needs. ENOEXEC means a script with no "#!". ENOENT covers a missing program, a missing interpreter or a missing folder. EACCES/EPERM is a permission problem. The window side can map each number to a Portuguese sentence. A plain integer also keeps the fake starter simple: a test can set `fails = ENOEXEC` and check the message the window builds.

There are edge cases to pin down. The ENOEXEC case matters most. execvp-style launching falls back to /bin/sh for a file with no "#!", and that would run the script behind our back. The start has to refuse it and report ENOEXEC, not run it under a shell. A "#!" line that names a nonexistent interpreter reports ENOENT, not success. An empty program name is ENOENT. A missing working folder must also give ENOENT before anything executes, rather than the child quietly staying in our cwd. The implementation side, probably posix_spawn with a chdir file action or an error pipe from the child, still needs a look to be sure the child's errno really reaches the parent in each case.

For the test, I write two scripts into the temp dir. Both would write ran.txt if executed: one bare, one with "#!/no/such/sh". I make them owner-executable. Then I loop over a table of program, folder and expected errno, and compare each start's return value. A final good start returns 0 and produces later.txt. After that, ran.txt must not exist, which proves none of the failing cases ran anything. The main window test and the fake starter change alongside, to report the reason text.